The plan manager and several other model sources still read project-wide settings (the plan rotation angles, the dimension-line colours, the calibration flag) through the document layer's project data header. That makes the model code depend upward on the document layer just to read a few values. I want the model to get these settings from the model layer, with exactly the same values read and written as today. While these files are being touched, their one-line `if` bodies and function bodies should also be brought into the project's usual multi-line style. Behaviour must not change.

Right now the plan manager includes "document/ProjectData.h" and calls `ProjectDataInstance()` in three places. `PlanRotation()` converts `zAngRot` to radians. `ApplyDimensionColor()` takes a const `ProjectData&` and applies `rDimLineP`, `gDimLineP` and `bDimLineP` to every DimLine and DimPlan shape. `RestoreOriginalPositions()` takes a mutable reference and sets `xAngRot`, `yAngRot` and `zAngRot` to zero after restoring the stereo plan nodes. Other model files follow the same pattern. `DimAngle`'s constructor reads `rDimLine` and the related colour fields, `ApplyPlanRotation` reads `zAngRot`, and `CameraModel::ComputePoses` copies `bCalib` into `calibMode`.

These are plain settings values, yet every read goes through the document header. That upward dependency is the thing I want to remove. I plan to point all these files at a "model/Settings.h" header that provides a `Settings()` accessor returning a `ProjectSettings` reference with the same field names. Each call site then only swaps the include, the accessor and the type name, and every field access stays exactly as it is. I could pass the settings into each function as a parameter instead, but that would change signatures across ManagPlan, CameraModel and the shape constructors. `DimAngle` is created through the shape registry, so threading a value into its constructor would be awkward. An accessor in the model layer keeps this change mechanical.

The accessor has to hand back a mutable reference. `RestoreOriginalPositions` writes the three rotation angles, and those writes have to land in the same object that `PlanRotation` and `ApplyPlanRotation` read later. Otherwise a reset would quietly stop affecting the plan rotation. The const uses in `ApplyDimensionColor` and `DimAngle` can bind a const reference to the same object. I also need to confirm that `ProjectSettings` really carries every field used here: the three rotation angles, both sets of dimension colours (the `P` variants and the plain ones), and `bCalib`. Whatever code loads and saves these values in the document layer probably needs a look too, so it fills the same object the model now reads.

The reformatting is meant to be purely cosmetic. Single-statement `if`, `continue` and `return` bodies move onto their own lines, and short inline functions such as `Is`, `AsNode`, `LastShape`, `IsDimLine` and `Num` get their bodies on separate lines. While doing this I have to keep nested unbraced `for`/`if` chains bound the way they are now. That matters in the copy constructor's node-ref rewrite, in `Tilt`, and in `ApplyStitch`'s refresh loop, where one misplaced line would change which statement a loop controls. The long condition in `Manag::DeleteMapNode` is only wrapped, and its logic stays the same.

Other model files that still include the old header probably exist beyond the ones I know about. I should search for remaining `ProjectDataInstance()` uses under the model directory so the dependency is actually gone rather than only reduced.

A test should check a few things. A nonzero `zAngRot` must still rotate points in `ApplyPlanRotation` and through `PlanRotation`. After `RestoreOriginalPositions`, all three angles must read back as zero through the new accessor. `ApplyDimensionColor` must still give dimension shapes the configured `P` colour. A new `DimAngle` must pick up the plain dimension colour. `ComputePoses` must carry `bCalib` into `calibMode`. Beyond that, I expect the existing plan and orientation tests to pass unchanged, since no logic moves.